The generated seed corpus has no GIF whose LZW data is mostly long strings, so fuzzing rarely reaches the decoder's new path that copies long strings from earlier output instead of walking them. Add a seed whose images are large and flat enough to reach it.

The seeds in GeneratedSeeds, such as gen-tall.gif, are probably built with Image(...) from a seed counter, which likely means noisy pixels. Those compress into short LZW strings, so the decoder rarely finds a string longer than 4 bytes whose prefix is still in the row buffer. That case is the one where the WriteLongString copy fires, along with the lastSeen and validFrom bookkeeping across images.

I'll add gen-flat.gif: a 200 by 120 screen with an 8-colour palette and two full-size frames. Each frame has diagonal bands cycling through 6 colours, and every 89th pixel is a speck of index 7. The specks break up runs, so strings come in many lengths rather than one. The second frame shifts the bands and sets transparentIndex 0, because transparent rows are drawn along a different route than opaque ones. Since it is a second image, it also carries output positions over from the first. The decoder test separately checks that this kind of picture compresses to mostly long strings.